The show script has two near-identical helpers for releasing changes across every fixture. One is for cue lists and the other is for the programmer. They repeat the same fixture/value loop and differ only in the source and in which arguments they pass through. The programmer variant also fixes the delay at zero. Anyone who wants to release programmer changes with a delay, or release another source, has to add yet another copy. Please collapse this into one way of releasing a given source's changes everywhere. The scripted show timeline must keep the same behaviour it has now.

Right now `releaseList` and `releaseProgrammer` both walk `engine.getFixtures()` and every fixture's `getParameterValues()`, then call `value->release`. The list version passes `CParameterValueChange::sourceCue`, the list ID, fade and delay. The programmer version passes `sourceProgrammer`, list 0, its fade and a literal `0.0f` delay. The third argument is 0 in both. The loop is duplicated, and the programmer path cannot take a delay at all. That asymmetry is the real itch.

I'll replace both with a single `releaseEverywhere (engine, source, listID, fade, delay)` that forwards everything to `release`. Another option would be to keep the two named wrappers and have them delegate to a shared core. That keeps call sites readable, but it still means a new wrapper for every source. Since the script is the only user here, I'd rather give the call sites the explicit source and list. For the programmer I pass list 0, which matches what `releaseProgrammer` passed, and I note that convention in a comment on the function. The script already uses `Cue::sourceCue` and `Cue::sourceProgrammer` when building changes. I'll use those names at the release call sites too. I should check that they are the same constants as `CParameterValueChange::sourceCue`/`sourceProgrammer`, because the release matching probably compares on the source.

The three call sites change at ticks 50, 80 and 90. At 50 the release keeps list 1 with fade 1.0 and delay 0.2. At 80 the programmer release keeps fade 0.5 and now passes the former hard-coded delay of 0.0 explicitly. At 90 list 3 is released with zero fade and delay. Any output the show produces should be identical before and after, so a regression test should compare the per-tick output and confirm it is unchanged. Ticks 50, 80 and 90 matter most, especially the programmer release at 80 and the list-3 release at 90.